The helpers for temporary files report failure through a bool and fill in results and messages through output parameters. Callers have to declare scratch strings and check flags before they can read anything, and a value can be used even when the call failed. The file-saving code should report each outcome as a single returned result that holds either the value or the error text. The messages themselves stay the same.

At present MakeTemporaryName takes the name, an output string and an output error, and returns a bool. It asks FPlatformFile::FillRandomBytes for the random bytes, passing the error string through. It then builds the name, hex-encoding each byte after a dot and appending TemporarySuffix. RemoveTemporary takes an in-out error, declares its own DeleteError for Folder.Delete, and appends the "temporary file is left behind" note when the delete fails. The rest of the layer is moving to TValueOrError: FillRandomBytes, Folder.Delete, the Posix ToNativeName/OpenChild and the Windows CreateNew. So these two helpers have to follow. They now receive those results and need to return the same shape to their callers. MakeTemporaryName will return TValueOrError<FString, FString> and pass up the error it steals from the fill result. It builds the name in a local and moves it out.

For RemoveTemporary I could return TValueOrError too, but it always yields an error message, either the caller's unchanged or with the delete failure added. So taking the error by value and returning it is simplest. The callers become `Error = RemoveTemporary(Folder, Temp, std::move(Error))` or return it directly. Those call sites in the saving code, probably around where RemoveAbandonedTemporaries lives, still need a look. A test should pin down the exact name format (name, dot, two hex digits per byte, then the suffix), and check that a fill failure comes through unchanged. It should also check that a failed delete appends its message to the original error and a successful one leaves it untouched.